Every time the day model or the bridge asks the calendar store for the day's events, it gets a freshly built and copied vector. On a day with thousands of events that is rebuilt over and over even when nothing changed. The same unchanged day should be handed out as one shared value. It must never change, must come in a stable day order, and should be readable from other threads without copying.

Today the store interface offers only events(in), which returns an unsorted vector by value. The CalendarStore rebuilds that vector on each call by walking every readable source's events. The DayModel then keeps its own shared_ptr to a const vector and copies into it. Nothing lets a caller tell that the answer is the same as last time, so each poll costs a full rebuild and copy. I want a second entry point, day(in), that returns a shared pointer to an immutable vector already in day order: by start, then by end, with a stable sort. The base class gets a default that builds from events() and sorts. Stores that can cache, such as CalendarStore reusing the per-source sharedEvents answers, override it to hand back the identical pointer while nothing changed. The day model can then notice an unchanged day by pointer equality. A shared static sortForDay keeps the ordering rule in one place. It skips the sort when the input is already sorted, which source answers usually are.

Plain events() stays in place for existing callers, and CalendarStore can derive it from day(). The header needs <memory> for the shared_ptr alias. DayModel's setEvents probably has to take this value instead of a vector. Tests should pin three things. Events with equal start and end keep their input order. Two calls with nothing changed return the same pointer. A changed source answer, blocks calendar or access yields a new pointer.